Quick taps get lost. A key or mouse click that goes down and comes up again between two input polls never registers, so brief presses do nothing. Game pads are also barely supported: the kit reports only whether a pad is present, two axes and button states. It gives no pad name, no single axes, and no record of button presses made between frames. The SDL renderer-based kits should remember every press until the game has polled it. They should also give full pad access, so the game can drive menus and the pointer with a controller.

The renderer-backed kit class draws frames but holds no input state of its own. Each subclass keeps only what is down right now. A press and release inside one frame therefore disappear before InputManager::poll sees them. The Kit interface now declares keyPressedSinceFrame, mouseButtonPressedSinceFrame, joystickButtonPressedSinceFrame and forgetFrameEvents, plus joystickAxis and joystickName. Every concrete kit must implement them. Putting the shared part in this common base means the headless kit and any windowed kit do not each repeat it. I'll keep a PressLatch for keys, another for mouse buttons, and a GamePad object. The latches only record; subclasses feed them through protected notePress, noteButtonPress and pad(), from their event handling. HeadlessKit does this already in setKey and setMouseButton, and the windowed kit probably needs the same wiring. That still needs a look.

forgetFrameEvents clears both latches and tells the pad to drop its frame presses. poll calls it right after the keys update, so a press is seen once. joystickAxes keeps its old two-axis contract by reading the left stick. It leaves x and y untouched when no pad is present, so callers must start them at zero. Tests should pin these down: a down-then-up within one frame reads as pressed; the press is gone after forgetFrameEvents; a key already held does not latch again; pad axes and the pad name come through.